The location-tree and catalogue test file is not laid out the way the project's automatic formatter would lay it out. Its initializer lists are packed by hand to uneven widths, one helper sits on a single line, and a failure-message stream is broken at an odd place. The same is true of other test files and the catalogue header. Anyone who runs the formatter gets a large diff made only of layout, which hides real edits in review. I want this file to match the formatter's output exactly, with no change to what any test checks, so that a formatting pass leaves it alone.

Right now the test file mixes styles. The tree() helper is a one-line function body. The long expected-value tables in ContinentsAndCountriesInStoredOrderWithTheirCityCounts wrap several pairs per line at whatever width the author picked. The Canadian province list, the fixed US-state map, the per-region station counts and the state-code spot map each use their own hand alignment. The EXPECT_EQ in the foreign-city test breaks its stream arguments in the middle. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is just that these lines were written before the formatter was applied, or without it. The other files that change with this one show the same pattern. Includes get reordered so "shared/program_state.h" sorts after "locations/...". Short inline functions such as state_table() get split onto several lines. Trailing comments in CataloguePlace get realigned. Long EXPECT lines get wrapped. So the formatter's configuration seems to forbid single-line function bodies and to wrap at a fixed column, probably around 100, which I should confirm in the config. It also packs braced lists either one element per line or aligned in columns.

I will run the formatter rather than adjust by hand. Hand edits risk a result that is close but not identical, and then the next formatter run would still produce a diff. The formatter picks the layout for each list itself. The Australia, Central America, Europe and Islands country lists each go one pair per line because they no longer fit as packed rows. The Canadian provinces, the fixed map and the per-region counts become column-aligned grids. The streamed failure message moves to its own continuation line after EXPECT_EQ(got.message, ""). I should accept those choices and not fight them with clang-format off markers, because consistency is the point.

The main risk is changing content by accident. Every pair must survive with the same key and count. The order of the stored-order tables matters, because the tests compare against the tree in sequence, so the reflow must not sort or drop anything. The numbers are easy to check against the current lines: Western Australia 93, Mexico 91, Yukon Territory 0, Canada 361 and the rest. Reformatting the spot map of state codes must leave Lousiana mapped to LA with its misspelling intact, since the tests depend on that exact table name.

The other test files and the catalogue header get the same treatment, so the whole tree is formatter-clean together. I still need to check that the include reordering does not break anything that depended on header order. The headers appear self-contained, but a build will tell.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same test names and counts. Running the formatter a second time should then produce no diff at all, which confirms the file now matches its output.